When the picture box has keyboard focus, copying the plot (Ctrl+Shift+C) includes the focus indicator the box draws around itself. That indicator is not part of the plot, so the clipboard image should be the same whether or not the box has focus.

MainWindow::plotImage builds the exported image by rendering each widget that belongs to the plot onto a painter. It renders the ticks on the background first, then the labels, then the box. Each widget is drawn with render() as the window paints it. For the picture box, that includes whatever focus decoration it paints while focused, so the copied image changes once the user clicks the box. I don't want to take the focus away or clear it during the export, because that would have side effects on the UI. Instead, I'll have PlotBox expose setFocusShown. In the render loop, for entries whose kind is Kind::PictureBox, I turn focus display off just before render() and back on right after. That way only the exported image is affected. The comment in plotImage should mention this exclusion.

The test extends copiedPlotIsThePlotAsShown. It already has the `copied` image taken without focus. It then clicks Dibu so the box gets focus, sends Ctrl+Shift+C to the focus widget, and requires the clipboard image, converted to RGB32, to equal `copied` exactly. PlotBox itself still needs the setter, and its paint code has to honour it.